In sealed chats, a reply whose quoted message this device cannot verify still shows the raw quote text, looking just like a verified one. The bubble should make such a quote visibly different. Separately, the "şifresiz" (plain) mark uses a muted grey that disappears on a sent bubble's fill. Both cues need to be readable on sent and received bubbles alike.

Right now paintBubble draws the quote box with *m.quoteText() in theme::font(12.5), at the foreground colour with 0.8 alpha. It ignores whether the quote could be verified. The lock_open mark is always painted in theme::kMutedText. That was fine while the mark appeared only on received text bubbles, but geometry now places a mark under any unsealed content that is not uploading, including sent bubbles, where the grey gets lost. I paint the quote with quoteShown(m) and quoteFont(m.quoteUnverified). Those helpers are also used by geometry, so the measured and painted text and font stay the same and the box is sized correctly. An unverified quote gets italics and bubble::mutedOn(g.sent), which is the same colour the mark now uses.

Edge cases: an unverified quote with no text still gets a box, because hasQuote now covers that case. A verified quote keeps its old look. Tests should check that hasQuote is true and quoteShown returns the notice when a quote is unverified. They should also check that the model's lookOf hash changes when quoteUnverified flips, so the bubble is repainted.